When the layout is scaled (a text height other than 12), the item pictures and prices on the sheet do not grow with the rest of it. Prices can run into each other or out of their boxes. The sheet should look like the 96-dpi sheet enlarged, with pictures and prices scaled together with the fixed controls.

Today ItemPicture always draws its image unscaled at the top-left, so it can never fill a rectangle larger than the image. SheetLabel works out its size only from its own font, through sizeHint. The form places items using the real box height and a price font sized for the screen's dots per inch, while the fixed controls scale with the layout. The two disagree.

I want to place items in the layout's own units, as at 96 dpi, and then scale each rectangle with layoutRect. That needs two things. First, the picture has to draw smoothly into its whole rectangle when its size differs from the image's, and stay unscaled when the sizes match, so that drawing at 96 dpi is unchanged. Second, I need the label's size in the layout font without first creating a label in that font. So I'm adding a static SheetLabel::sizeFor that shares the one-line text folding with sizeHint. The header comments have to describe the new picture behaviour. Tests on scaled screens should check that the sheet scrolls without overlap.